When a new folder's creation is being handled, the watcher reads whatever folder stands under that name at the time it looks. If the original folder was renamed away and another folder made under the same name after the read began, the newer folder's contents get reported as the original's. This is worst when the parent then moves out before the next read, because no later event corrects the mistake. A folder made after the read must not be mistaken for the one it announced. Real new folders must still be read, even when the clock has been stepped back.

Today, OnArrival handles a created or moved-in folder by calling WatchNew, which opens the parent and runs WatchSubtree on whatever sits under the name at that moment. The existing handling covers a rename that lands in the same read. The case I am fixing is narrower. The rename and the new mkdir happen only after the read that holds the first folder's creation has returned, so nothing in that read hints that the first folder left. If the parent is then moved out of the tree before the next read, no event about the name ever arrives. The scan reads the newcomer, attributes its files to the first folder, and a replay ends up showing the second folder's contents under the renamed one's new name.

The folder's identity cannot be checked by inode, because inotify does not tell me the inode of the folder it announced. Time is the usable signal. Everything in a read happened before the read returned. So I will take a fine CLOCK_REALTIME reading just after a successful read and keep it in readEnd_. In Attach I already fetch statx with the birth time. If that birth is strictly later than readEnd_, the folder cannot be the one the read announced. The existing readTime_ is coarse, and I deliberately avoid it here. A coarse end time lags the real time, so a folder legitimately made just before the read could compare as born after it and be wrongly held back. The fine clock avoids that.

The check must only apply to the folder attached straight from an arrival, not to subfolders found during the scan or during tree reads. So OnArrival sets a one-shot flag around its WatchNew call, and Attach consumes it with std::exchange. I set the flag only when barriers_ is available, because the fallback below depends on barriers. A missing birth time leaves born at zero, so it never counts as too new. The check also requires a parent.

When the folder is too new, Attach closes the fd and reports that it found one. WatchNew then stores a no-watch directory value in the parent's Items, keeping the untold bit when the arrival was meant to be reported and not decided by birth. It records the name with the next barrier number, marks, and raises a barrier. The events about the newcomer's creation, and about the first folder leaving, should still be on their way. So in ProcessEvents any create, delete or move under that name drops the pending record, and the normal handling takes over.

The stepped-back clock is the hard edge case: a genuine folder can look born after readEnd_. If no news under the name has come by the time OnBarrier sees the recorded barrier, the folder was the one after all. I then call WatchNew for real and follow it with TellLimit. Before that, I confirm that the parent folder still exists and that the entry still holds exactly the stored value, in case something else rewrote it. StartWatching clears the pending set along with the other per-run state.

To test this deterministically I need a hook that shifts readEnd_, which I will add to TInotifyHooks as a duration. One test recreates the race through BeforeEvent and BeforeRead: rename a to b, wait a tick, make a new a holding g, and move the parent out before the next read. It checks that no prefix of the records ever replays p/b/g. The other test shifts the read clock back five seconds and checks two things: a and a/f are still reported once the barrier passes, and a later append to a/f is seen.